The GPS daemon can hand positions to local clients through its gpsd port, but it has no way to report a vehicle's position to a fleet server. We want the daemon to publish positions, optional NMEA and its own presence to an MQTT broker. All of this should be set through the usual module settings, named MOD_GPS_MQTT_ENABLED, _HOST, _PORT, _TLS, _CAFILE, _CERTFILE, _KEYFILE, _USERNAME, _PASSWORD, _CLIENT_ID, _TOPIC, _PERIOD, _PERIOD_HALT, _QOS, _BACKLOG and _NMEA. These keys must reach the feed exactly as the user wrote them. When a key is left out, the feed should get a sensible default.

The settings loader works from the kKeys table. Each row maps a key name to a field of GpsSettings and names the pass it is read in. Numeric fields come through the first accessor as a uint32_t pointer, and text fields through the second as a char pointer pointer, with the other accessor left null. The gpsd rows work this way, and all of them are read in Pass::second. The new MQTT output declares its own MqttSettings, and its header says it holds "the MOD_GPS_MQTT_* keys". Until those keys have rows here, nothing fills that struct and the output can never be turned on.

My plan is one row per key, pointing into an mqtt member of GpsSettings. That member is probably of type MqttSettings, and I still need to check that GpsSettings has it or add it. I use Pass::second like the gpsd rows, because these are plain per-daemon options with nothing that depends on an earlier pass. The row kind follows the field types. Enabled, port, tls, period, period_halt and nmea are uint32_t, so they use the numeric accessor. Host, the three TLS paths, the credentials, client_id and topic are texts.

QoS and backlog are the exception. Their header stores them as text because 0 is a real value for both. An empty string means the key is absent, and mqtt_config then applies the defaults of 1 and kMqttBacklogDefault. The other choice would be to read them as numbers and reserve some sentinel. But the numeric rows give no way to tell "absent" from "0", so text is the route the table already supports. Port, period and period_halt can stay numeric because 0 already means "use the default" for them.

What else needs checking: the header promises that texts are never null after settings_load. So I need to confirm the loader sets an empty string for absent text keys, including these new ones, and does not leave them null. A test should check several things. Each key should land in its own field. An absent QOS or BACKLOG should read as "", while an explicit "0" should stay "0". An absent PORT should read as 0. After a load with no MQTT keys at all, every text field should be non-null.